The main window opens at the form's design size, capped at nine tenths of the screen, and can never be shrunk below that opening size. It should instead use the screen's full height, with its title bar and borders still on screen, and let the user make it smaller, down to the least size at which the form is not cut off.

Today FitFrameToForm bounds the wanted size to 9/10 of the available geometry, which wastes rows and only roughly allows for the window frame. FixMinimumSize then pins the minimum to size(), so the window can never shrink. I want the height to be the available height minus the frame, and the width to stay the design width bounded by that same room. The exact frame is only known after the window system has framed the window. So CMainFrame gets a static DecorationSize: it returns frameGeometry().size() minus size() when that difference is nonzero, and otherwise falls back to constants for a typical title bar and borders. The dialog code uses similar numbers.

The minimum becomes minimumSizeHint() bounded to the current size. Bounding it means the minimum is never larger than the size the window opened at. Tests must check that minimumSize() equals that bounded value, that resizing to 10×10 clamps to the minimum, and that there is still no maximum.